Clients that keep a copy of the catalogue rows have to fetch everything again whenever they refresh, even when only a few rows changed. We want a client to be able to say "I have a copy as of this point" and get back only the rows inserted or changed since then, plus the keys of rows deleted since then. If the server can no longer answer that reliably, the client gets the full data instead. This would make refreshes of large catalogues cheap.

The storage interface today offers loadRows, which replaces the target's rows with the whole table, optionally restricted to some catalogues via kdbs. Nothing in it says when a row last changed or that a row went away. A delta sync can't be built on that. The service needs three things from storage. It needs a way to load only the rows changed after a given number, the keys of rows deleted after that number, and the current position of the change counter together with how far back deletions are still remembered.

I'll keep one monotonic change number rather than timestamps, because numbers can't collide or go backwards with the clock. Deletions can't be kept forever, so the interface exposes forgetDeletionsBefore, which takes a time in seconds since 1970, UTC. A small ChangeStamp struct reports both current and forgottenUpTo, so a caller can tell whether a client's copy is too old to patch. Any copy older than forgottenUpTo has to be reloaded whole. I'll add changedSince as a defaulted optional parameter on loadRows, so existing callers that pass only table, target and kdbs keep compiling and still get full loads. deletedKeys takes the same kdbs filter so it respects catalogue scoping.

SqliteStore has to implement all of this and bump its schema version. Tests should cover the following. An insert, an update and a delete each advance current. loadRows with changedSince returns only the later rows. deletedKeys returns keys deleted after since and respects kdbs. After forgetDeletionsBefore, forgottenUpTo rises so that older copies are recognised as unpatchable.